The updater window reopens at whatever width and height are saved in its settings file. If those values are nonsense, such as zero, negative, or far larger than the user's screens, the window comes up unusable. A saved size that no screen can show, or that is not positive, should be ignored so the window opens at its default size instead.

Right now StoredWindowWidth and StoredWindowHeight return whatever GetPrivateProfileIntW reads from the window section of the settings file. They fall back to the caller's default only when the key is missing, so a hand-edited or corrupted file with a width of 100000 or a height of -4 goes straight to window creation. I want a single check that both getters share: keep the stored value only if it is positive and no larger than the virtual screen in that dimension (SM_CXVIRTUALSCREEN for width, SM_CYVIRTUALSCREEN for height), and otherwise return the default. I'm comparing against the virtual screen rather than the primary monitor so that a window sized to span several displays still comes back. If GetSystemMetrics returns zero or less, I skip the upper bound and keep only the positivity test, so a failed metric can't throw away a good size.

SaveWindowSize stays as it is. The check belongs on read, because that is where bad values hurt. The settings round-trip test should save 100000 by -4, expect the 450 and 350 defaults back, and then restore 500 by 400 so the later byte comparison of the file still holds.